The lobby code only builds and behaves correctly on POSIX systems. It includes POSIX headers directly, calls stat and access to check the emulator program and the ROM folder, and assumes '/' is the only path separator. That means a Windows build fails, and on Windows a chosen ROM path with backslashes would be mishandled. The lobby needs to work the same way on every supported platform. It should still tell users, in plain words they can act on, why the emulator cannot be launched, and it should still pass the emulator the right ROM path.

Today this file includes sys/stat.h and unistd.h. IsFolder calls ::stat and tests S_ISDIR. EmulatorFileProblem calls ::stat and then ::access with X_OK. ChosenRomFile cuts the file name at the last '/'. EmulatorArguments joins the folder and the file itself, adding a '/' only when the folder does not already end in one. Each of these assumes POSIX. The ROM catalogue and the INI code are moving to a shared platform layer at the same time, with StatPath returning directory/regular flags, JoinPath in the rom namespace, and UTF-8 path helpers. This file should use that layer too and stop carrying its own copies.

I'll swap the stat calls for platform::StatPath and the executable check for platform::MayExecute. Keeping the access call behind a local #ifdef would be possible, but it would put the platform split back in lobby code. The file-name cut should use the separator set from Utf8Path instead of a single '/'. The hand-written join in EmulatorArguments becomes rom::JoinPath, so the path the emulator receives is built the same way the catalogue builds it. The user-facing messages keep the same wording and the same order: empty, missing, folder, not executable. An empty path has to be caught before any stat call in both functions, and I keep that check.

Some things still need a look: what MayExecute does on Windows (probably checking the extension or just whether the file exists), and whether JoinPath treats an empty folder the way the old code did, which was to return the file alone. Tests should cover a ROM path with backslashes on Windows and forward slashes elsewhere, a folder with and without a trailing separator, an empty folder, and each of the four emulator-problem messages.